A scheduled run started from the command line (`tidewell -profile <name>`) must send its report even when the run fails, not only when it succeeds. When such a run is cancelled because its scan fails (for example, the FTP server refuses the connection), the mailed report should say the profile was cancelled and give the connection error. Its recipients should follow the usual rules. The process should also exit with a failure code, while successful runs keep exiting with 0. This matters because unattended runs that fail are exactly the ones administrators need to hear about.

The only command-line mail test today sets up one profile, "Site", runs the binary with `-profile Site`, and checks that a single mail arrives. It checks that mail's subject ("completed at 100%"), sender, recipients (the global ops address plus the profile's own) and body. Nothing covers a scheduled run that goes wrong. I suspect the command-line path either skips the report for a cancelled run or mixes the report's outcome into the exit code. That needs a look in the run/report code, which probably has to change so that a cancelled run still mails and exits with 1, and the report's success or failure never changes the exit code.

For the failing case I want a second profile, "Down", stored under ID "5678". It downloads from 127.0.0.1 on a port where nothing listens, so the scan fails and the run is cancelled. An unroutable address or a made-up fixed port looks simpler, but an unroutable address would hang until a connect timeout. A fixed port might happen to be in use on the test machine. Instead I ask the kernel for a free port: bind a TCP socket to loopback with port 0, read the assigned port back with `getsockname`, then close the socket. Connecting there afterwards is refused at once. There is a small chance something grabs the port in between, which I accept. This needs the socket, netinet, arpa/inet and unistd headers.

I run both profiles in sequence, each as its own process with the same 120-second wait. Because the runs are sequential, the mail order is fixed: Site's mail first, then Down's. Site must exit 0 and Down must exit 1. The failure message prints stderr as before.

The Down profile has an empty Recipients string and notifications enabled. So its mail should go only to the global ops address, and the test should pin that empty recipients add nobody. The subject should read "PROFILE: Down was cancelled at 100%", so the percentage shown for a cancelled run stays at 100, which I record as the expected text. The body, after normalising, should carry the profile header followed by `Unable to connect to FTP server "127.0.0.1"`. This checks that the scan's error reaches the report.

The test should therefore pin four things: exactly two mails; the unchanged expectations for Site; Down's subject, recipients and body; and the exit codes 0 and 1. I rename nothing in the existing assertions. The single-mail count becomes two, and the rest of the Site checks stay as they are.